When a bot posts more output than the socket can hold, its connection to the world gets dropped as dead. This happens even though the world is alive and reading. Its replies simply sit unread behind the bot's own backlog, so the heartbeat never sees an answer to its ping and declares a loss. A connection whose peer is visibly draining the bot's output should stay open, and the heartbeat should not treat a busy link as silence.

Right now flush() writes as much of output_ as net::send accepts. It stops on AGAIN, and if anything went out it calls heartbeat_.sent(nowMs()). The only thing that tells the heartbeat the world is present is an incoming frame, which probably reaches heard() through the read path. Suppose the bot floods the socket. keepAlive sends its ping, and any answer the world gives is queued behind the bot's own output and never read. Once the ping's answer window passes, the connection is judged lost and closes, even though the world has been reading all along.

There is evidence of life that I can use here. A socket that was full and now takes bytes again has room only because the peer consumed data. So I keep a socketFull_ member that records whether the last flush hit AGAIN. If the next flush writes anything while that flag is set, I call heartbeat_.heard(now) alongside sent(now). I prefer this to reading during flush, or to skipping pings while output is pending: it keeps the heartbeat honest and still loses a peer that truly stops reading. In that case the socket stays full, nothing is written, and no heard() follows. The flag is reset to the new outcome on every flush, and close() must clear it so that a reused connection starts fresh.

The test fills a socket pair with 200 Say messages carrying 400 bytes of text each, flushes, and asserts that wantsWrite() holds. It pings with keepAlive, then drains the peer end and flushes until the backlog clears. It then calls keepAlive past the answer window and expects SDK_OK with isOpen() still true.